When an item's fade-out is armed ahead of time, so that it starts on its exact point even while the main thread is busy, it does not account for a fade-in that is still running at that point. The armed fade-out starts from full gain on top of the other ramps, and the fade-in keeps running underneath it. A fade-out started on the point itself would instead take over from the fade-in at the gain it had reached. The two should sound the same. The fade-out should begin at its point, go down smoothly from the fade-in's level there, and jump nowhere, including for preloaded items that play through their own mixer.

Today ArmFadeOut places the fade-out ramp on top of the other ramps, starting from full gain, and the comment says outright that a fade-in still running goes on under it. The slider DSP constructor supports this. A ramp given an item stream waits for its point only when it follows nothing (`follows == nullptr`). A ramp that follows another waits for HandOver() from the main thread. So a point-waiting ramp cannot also take over from another ramp. That is why the armed fade-out ignores the fade-in's gain.

I want the point-waiting ramp to be able to follow a ramp, as an ordinary follower does. The difference is that the handover happens on the point's frame inside the renderer, not when the main thread calls HandOver(). The followed ramp's DSP runs first on the same channel. PointProc learns where in the buffer the point falls, so it can publish that frame offset through the shared link. The followed ramp can then stop applying gain at that frame. The follower marks the link handed over, re-arms from the gain the followed ramp reached, and goes on from there. I prefer this over scaling the fade-out by a guessed fade-in value. It keeps one source of truth for the gain and matches what a fade started on the point already does. ArmFadeOut then picks the newest active slider as the one to follow.

There are some edge cases. When the point is further out than the current buffer, the offset is counted down and re-published each buffer. A point behind the buffer, after a seek, begins the ramp at once. If the point ramp is stopped before its point, Stop must reset the published offset to -1 so the followed ramp stays whole. FChans is needed by the followed ramp too, so it moves out of the point-only fields. Whether other callers of the constructor pass both `follows` and an item stream still needs a look.

The test should pin this down in the busy-main-thread fade test. I add an optional fade-in length and the expected gain at the point. The first new case has a 2 s linear fade-in under a 1 s linear fade-out that starts at 1500 ms, so the gain is 0.75 at the point. The second is a preloaded case with a 2.5 s fade-in under a parabolic fade-out, giving 0.84 at the point. The expected curves scale by that gain.

The level check before the point also changes. Checking two milliseconds early no longer works, because the fade-in is still moving then. I check the frame just before the point against 0.3 times the gain at the point. The existing largest-step check then catches any jump at the handover.